The check button and the radio button duplicate the same behaviour. Each has its own identical constructor setup, focus handling, enable/disable state update, mouse-move and mouse-press handling, and the same state, check, pressed and key-focus fields. Each file also carries its own copy of an identical disabled-text colour constant. A fix to one control is easy to forget in the other. I want this shared checkable-button behaviour defined once. Both controls should keep working and looking exactly as they do now.

Today CCheckButton and CRadioButton both derive straight from MControlFont, passing 1 as the last argument. Their constructors each set m_bTabStop to 1, m_vAlign to 4 and m_frameCount to 8, and start m_state at kPushNormal or kPushDisabled. SetControlFocus, SetControlEnabled, OnControlMouseMove (via ButtonFrames::CheckMove) and OnControlLButtonDown (via ButtonFrames::CheckPress) are copied word for word between them. So are GetCheck, GetState and the four private ints. CCheckButton also exposes HasKeyFocus, and both files define a kDisabledTextArgb constant.

I'll add a CCheckableButton base under controls that owns the constructor setup, these four overrides, the fields and the accessors. Both classes then derive from it; the radio button keeps GroupedButton as a second base. What stays per class is DrawControl, OnControlLButtonUp, OnControlKeyDown and SetCheck, because those differ: the radio's SetCheck clears its group first. Those methods still touch m_check, m_state, m_bPressed and m_bKeyFocus, so the base has to make them protected rather than private. DrawControl still needs the disabled-text colour, so the constant should live once where both can reach it, probably in the base. HasKeyFocus moving to the base also gives it to the radio button, which is harmless. I still need to check that the base passes the same final argument to MControlFont. Tests should pin the initial state for enabled and disabled construction, and that disabling keeps the checked-state offset. They should also cover the focus return value when hidden or disabled, and press and move frames for both classes.